While the module keeps answering, the version check window never closes. The periodic heartbeat requests the version again and again, and each answer restarts the window's own close delay. The window should close a short, fixed time after the first answer, so that transfers are not stuck behind it. Tests should be able to act on the real version form before it is shown.

Today TransferCommands hands the version check to windows_.RunVersionCheck(). To do that, TransferWindows holds the Dispatcher, and the simulator test reaches the form through SetVersionFormHook, which gives it a QWidget* that it must static_cast to TVersionForm. The form's own close delay starts afresh with every versionShown. The heartbeat asks again every 400 ms, so the window stays open for as long as the module answers. I would rather not keep patching this inside TransferWindows, since that ties a generic window helper to the dispatcher. Instead I'll add a free runner next to TVersionForm that takes the dispatcher, the parent and an optional typed hook. It builds the form and arms a single-shot timer of VersionCheck::CLOSE_DELAY_MS on the first versionShown only. A later answer does nothing while the timer is still active.

The runner reads Accepted and TimedOut before destroying the form, because destroying it unregisters the form from the dispatcher. TransferWindows then drops its dispatcher argument. TransferCommands keeps dispatcher_ and passes &main_. The sim host gets its own dispatcher_ member and a versionHook of type std::function<void(TVersionForm&)>. A test should pin two things: the window closes after the first answer even while the heartbeat keeps asking, and a silent module still ends as TimedOut.